During a game, Battle Settings on the Battle menu still acts as an editor. The capture steppers can be moved, and OK writes the form back into the running battle. That can lower or raise capture shares, and it can reopen a game that is already decided. A game's settings should be shown but never changed: controls greyed, a note explaining why, and OK changing nothing. Separately, "Save Battle" of a new battle should offer the battle's name as the file name. The Builder bar's buttons should carry names for the screen reader.

Today BuilderController::BattleSettings treats a game and the Builder almost the same. Both open the settings dialog and, on Accepted, call ApplyBattleSettings with kSettingsOpenBattle. The only difference is that a game skips the history step. On top of that, a decided game whose percentages were raised is restarted through BeginFirstSegment. The dialog already greys the name and makes History read-only during a game, but the capture steppers stay live. The old test even relied on stepping vcUD1 down, a stepper that stops while more than three captures are still needed.

That design is the problem. Anything ApplyBattleSettings writes lands on a battle in progress: capture percentages and capture counts, the army break point, and probably ammunition and weather, since the open-battle path reapplies defaults. A decided game can also come back to life.

Clamping each field separately would be fragile. I want a game to get a view-only dialog. The controller runs FormActivate and exec, then returns without applying anything, and the decided-game restart goes away. The Builder path keeps its single "Battle Settings" history step with kSnapSettings | kSnapUnits. Once the restart is gone, the segment_flow, turn and victory includes in the controller are no longer needed. The dialog still has to grey every control during a game (name, side names, op modes, initiative, command, supply, resupply and reinforcement boxes, AI style, both capture steppers) and show a note label. All of it must be enabled again, with the note hidden, once opMode is back to "EDIT". The same dialog object is reused, so the state has to be set on every FormActivate, not once.

For the tests, the in-game test sets up a game with three captures achieved, weather 2 and every unit's ammo at 1, then copies the state. Inside the dialog it checks that the label reads "(3/", that History is read-only, that the note is visible, and that each named control is disabled, then clicks OK. Afterwards capturesPercent, capturesNeeded, armyBreakPoint, weather and maxTurns must match the copy, and every unit must still have ammo 1. It also asserts that the Show Settings action stays enabled, because viewing is still allowed. A second pass in EDIT checks that controls come back and the note hides. The old "raised percentages resume" test becomes its opposite: after OK the result is still decided, capturesPercent[1] is unchanged, gameStatus stays Over, and there is still no undo history.

For saving, the file dialog helper should accept a suggested name that the dialog pre-selects. The suggestion is the existing path's file name when there is one. Otherwise it comes from the title: control characters and the characters / \ : * ? " < > | are dropped, whitespace is simplified, leading dots are stripped, and the extension is appended. An empty result gives no suggestion. Edge cases worth pinning are an empty path and title giving an empty string, "/x/a.btl" winning over the title, and " ..a/b\c " becoming "abc.btl". The end-to-end case creates "Kettle Creek: 1779", triggers saveBattle, reads the active modal QFileDialog from a zero-delay timer, and expects "Kettle Creek 1779.btl" before rejecting.

Finally, every QToolButton on the Builder bar should have a non-empty accessibleName and a tooltip starting with a capital letter. A loop over the bar's children catches any button that was missed, reporting its objectName. The file's header comment needs updating to match the new in-game behaviour.